The Set Mode step table lists every advanced setting with its command bytes, conversion and display range, but nothing walks it against the radio. So the advanced block can't be read into the settings model or written back in one pass. I want a full read and a full write over the table, in table order. Each setting should get its journal line, and settings the radio has no command for should be noted. A summary should count what was attempted, what failed, what the radio refused and what was skipped, so the user can see how complete the transfer was.

Today this file holds the step table, `kSetModeSteps`, and its helpers: the conversions between raw bytes, levels and display values, and the repeater-offset encoding and decoding. The accessor header now declares `read_level`, `write_level`, `read_function`, `write_function`, the Set Mode byte and percent accessors, `build_set_mode_frame` and `append_line`; all but `build_set_mode_frame` take an optional `LogList`. Nothing ties a table row to one of those exchanges. Adding that link is the missing piece.

I will add one read and one write per step, each switching on `step.exchange`. Four kinds map straight onto existing accessors: `SetModeByte`, `SetModePercent`, `Level` and `Function`. A CW pitch reads like a level. A read stores the converted value only when the radio answered, and it stores it into both `step.field` and `step.also`. A write takes the value from `field_value` and turns the returned `Status` into an outcome. A refusal, judged by `is_refusal`, counts as Refused; any other error counts as Failed. Four kinds need their own frames: CW pitch write, repeater offset, split and preamp. All but the preamp write go through a small helper that journals "head -> 🟢 ACK" or "🔴 NAK" and adds no line on a link error. The preamp write is counted but not journalled, as the table intends. A `NotAvailable` step appends `not_available_entry` and reports Skipped.

For the whole block I prefer one template walker shared by read and write over two copied loops. The only differences are the constness of the settings and the per-step call, and a lambda covers both. Between exchanges I wait `kPauseBetweenSteps`, 20 ms, through `clock()` so tests can fake time. The walker pauses only before a step that actually exchanges and only after some earlier exchange. Skipped rows and the first exchange cost no wait. `count_outcome` sits outside the anonymous namespace so other blocks and tests can reuse it: Skipped bumps only `skipped`, and everything else bumps `attempted` plus `failed` or `refused`.

The hand-parsed replies need careful bounds. For the repeater offset I locate the echoed `1A 05 hi lo` (bytes 4–7 of the request) in the reply. Three BCD bytes, the direction byte and the closing FD must all follow it, hence `*at + 4 + 4 + 1`. A negative offset is journalled as a warning and not stored, but still counts as Done. A split reply must be at least 7 bytes with 0x0F at index 4. A preamp reply must also echo the sub-command at index 5. The percent write clamps to 0–255 before narrowing. The repeater offset write casts the value to unsigned 32 bits; the settings model should keep it non-negative, but that still needs a look.

This file's includes change: `civ/settings.hpp` moves to the header, and I add fmt, `civ/frame.hpp`, `civ/not_available.hpp`, the serial client and the clock. The header gains `StepOutcome`, `count_outcome` and the four declarations, plus includes for `block_summary`, settings and the serial port. The places that run the advanced read and write, probably the UI or session layer, still need wiring to these entry points.

Tests with a scripted port should pin down several things. Summary counts must be right when replies are mixed. Values must be stored only on answered reads, including the `also` field. Journal text must match for the ACK/NAK lines and the negative-offset warning. The preamp write must add no line. Too-short split and offset replies must count as failures. The fake clock should see exactly one 20 ms sleep per exchanging step after the first, and none around not-available rows.